When a payslip is re-issued, the closed-month check runs before the write transaction starts. Another workstation can close the month in between, and the payslip of a now-closed month still gets overwritten. The guard must hold right up to the commit.

Right now ReEmiteLiqEmpl calls ChkMesCerradoEmpr(emp, mes, false) at the start. It then calculates the payslip, opens a GrabaTx, and deletes and saves inside that transaction. That leaves a window: a close made from another workstation during the calculation, or while a question is on screen, goes unseen. Repeating the existing check is not enough because it reads outside the transaction. I want a version that takes the caller's GrabaTx and reads AnoMesEmpr through it. On PostgreSQL the read uses FOR SHARE, so a close that updates that row waits for our commit or is seen by us. On SQLite, BEGIN IMMEDIATE already holds the write lock.

This function never asks a question. It applies privileges 32 and 512 as a release, the same way the earlier check does. A failed read counts as closed, because the group is failed anyway. It does the early return for separated companies with no company selected, as GuardiaMes probably does. In the header I forward-declare GrabaTx instead of including it. A test should close the month while the run is waiting on the first employee's question, then verify that no payslip is rewritten and that the run stops with a single message.